The app can now send article text either to OpenAI or to a compatible server the user sets up, but the main window gives no sign of which one is in use or which model. Users should always see where their text goes. After a compatible server is chosen in Settings, saving the dialog should not overwrite the stored OpenAI model with the server's model name. The startup OpenAI key prompt should not appear for someone who uses a compatible server. When no model has been picked for the server, the main window should say so plainly.

Today `PelorinApp` builds its menus and style but shows nothing about the model service. `check_api_key_at_startup` always calls `ui::startup_api_key_check`, which only makes sense for OpenAI. When the settings dialog is accepted, the slot always calls `set_gpt_model` with the dialog's selected model and then reports "Model set to:". Now that the dialog can choose a compatible server and stores that server's model itself, that unconditional write would put a local model name such as "mistral-7b" into the OpenAI model setting. I need to guard it with `compatible_server_chosen()`.

To show the destination, I plan a `QLabel` added with `statusBar()->addPermanentWidget`. A permanent widget stays visible when temporary status messages appear, so the destination never drops out of view. I could have put this only in the progress dialogs, and they are getting the same "Article text goes to:" text. But the user should see the destination before starting an analysis, not just during one. A small `refresh_service_status` helper builds the text from `chosen_model_service(settings::AppSettings().current_model())`. It uses `status_text()` normally, and when `service.model` is empty it uses `display_name()` plus " · no model chosen". That empty case matters because `service_endpoint` refuses to send anything without a model. I call the helper once at construction and again after the dialog is accepted, before the confirmation prompt, so the label never shows an old choice. The label gets the object name `service_status_label` so tests can find it, and a tooltip pointing to File > Settings.

The startup check should return early when the chosen service is not OpenAI. Tests should pin down four things. The label text matches the service after start and after settings are accepted. The empty-model wording appears when no model is chosen. Accepting the dialog with a compatible server leaves the stored GPT model unchanged. The startup key prompt does not open when a compatible server is chosen.